Tests that wait for an animation's frames to be made give up after a fixed 60-second limit, so a heavily loaded machine can fail them for no real fault. The waits should last as long as the work takes, fail only when the animation's job fails, and leave stopping a hang to the test runner's own limit.

Today the tests call frames->waitUntilComplete (60000) directly on AnimationFrames and treat a timeout as failure. That mixes up two things: a slow worker and a broken one. The panel-picture test is worse off, since it sleeps for 50 ms with testpump::until and hopes the stars have a made frame by then. I want one helper on the test seam that loops on waitUntilComplete with a short one-second slice and returns false only when hasFailed() says the job died. Putting it on the seam keeps the policy in one place rather than spread across each test's call. A forward declaration of AnimationFrames in the header is enough, with the real include in the source file.

Every waitUntilComplete (60000) call site moves to the helper. The panel test then pumps posted messages, waits for the stars' frames if they are visible, and runs one timerCallback tick, so they show a frame the worker made. One edge case needs care. If the job never completes and never reports failure, the loop spins until the runner kills the test, and that is what I intend.